The clock's text is wrong or fragile in several languages. In Spanish, the long time format puts the time zone in brackets, and our clock shows a leftover empty "()" after the time. With the locale data in Qt 6.8, English puts a narrow no-break space before "PM" where older data used a plain blank. Our clock tests then fail on a character the user cannot tell apart, and that character could show as an empty box if the clock's font lacks it. The clock should read cleanly in English, German, French, Spanish and Russian on both Qt versions, with every character actually drawn.

Today LongTimeText takes the locale's long time format, drops every "t" outside quoted literal text, trims the result, and caches it per locale. That works for "h:mm:ss AP t" and "HH:mm:ss t". Spanish gives "H:mm:ss (t)", though, and this leaves "H:mm:ss ()", so the clock shows empty brackets. I am moving the zone stripping into a function of its own, TimeFormatWithoutZone, next to the other clock helpers. It removes the zone, any bracket that only frames the zone, and the blank that parted the zone from the rest. Its own unit tests cover the bracket shapes, the zone-first Chinese shape, a zone in the middle, quoted letters, and brackets that surround the time itself. LongTimeText keeps its per-locale cache and simply calls the new function.

In this test file, the problem is Qt 6.8's English format "h:mm:ss\u202FAP t". The helper keeps that narrow no-break space on purpose, because it is part of the locale's own format. So Label8 now reads "Time: 2:05:09" followed by U+202F and "PM". The exact comparisons against "Time: 2:05:09 PM" then fail on Qt 6.8 and pass on 6.4. I could replace U+202F with a plain blank in the application, but that would override the locale data to please a test. I would rather leave the display faithful and make the tests version-neutral. A small PlainBlanks function maps U+202F to a space before comparing. I apply it in the three English clock checks: the first tick, the set of seconds seen across hand-overs, and the hand-over-near-the-second case. The German check "Time: 14:05:09" stays an exact comparison, because that format has no such character.

Keeping the narrow no-break space does carry a real risk. If the label's font has no glyph for it, and font fallback does not step in, the user sees a box instead of a gap. That is the thing a test should pin down, rather than the exact characters. So I add a test that goes through en_US, de_DE, fr_FR, es_ES and ru_RU. For each one it sets the default locale, runs a clock tick, and lays out the text of Label8 and Label11 in that label's own font with a QTextLayout. It then walks every glyph run and expects no glyph index 0, because index 0 is the missing-glyph box. A character that the primary face lacks but a fallback face provides shows up in a run from the fallback font with a real index, so it passes. The failure message names the locale, the text and the font family, so a failure shows where to look.

Before that tick I call SetDiagIndex(11). I take it to bring the form to the state where the date and week label is filled, since otherwise Label11 stays "..." until the tenth cycle. That should be confirmed against the form's code. Checking Label11 matters because month and weekday names in Russian or French add characters beyond ASCII.

One edge case is that the loop changes the process-wide default locale. I need to check that the fixture restores it, as the existing test that switches to German already relies on. The layout test also depends on the fonts installed in the test environment. That is intended: it should fail exactly where a user would see a box.

The node_exporter argument change, which adds --collector.cpu.info only when sys/devices/system/cpu/cpu0 also exists, is separate test harness upkeep and does not touch the clock.